The data-driven test for "reading again after a save gives what reading gives" does not run cleanly. Its two callback columns, the change applied to the lesson lists and the change made to the folder from outside, are declared to Qt's meta-type system under their full spelled-out function types. Qt expects registered type names in normalized form, so declaring or using these columns draws complaints from Qt, or stops the test in a debug build. I want the test to register and fetch these columns without such trouble, keeping every data row and what it checks exactly as it is.

Right now the test file declares two meta-types with Q_DECLARE_METATYPE, spelled literally as std::function<void(qe::LessonLists&)> and std::function<void(const QString&)>. The same long spellings then appear in QTest::addColumn, in the local constants moveFirst and nothing, in the inline wrapping of lambdas for several rows, and in the QFETCH calls of readingAgainAfterSaveGivesWhatReadingGives. The data rows cover Windows-1252 and UTF-8 and UTF-16 input, entries holding line breaks, and levels replaced, rewritten with another size, or deleted by another program between read and save.

The trouble is the name. Q_DECLARE_METATYPE records the type's name from the text of its argument, and Qt probably checks that a registered name is already in its normalized form, the form QMetaObject::normalizedType would produce. A function signature with a reference and a const-qualified parameter is exactly the sort of text that normalization rewrites, so the recorded name and the name Qt computes can differ, and Qt reacts when the type is first used as a column. Whether that shows as a warning or an assertion probably depends on the Qt version and build; either way the test should not depend on it.

The fix I want is to give each function type a plain alias, ChangeLists for the list-changing callback and ChangeFolder for the outside-folder callback, and declare the meta-types through those aliases. An identifier with no punctuation is already normalized, so the recorded name matches what Qt expects. I considered hand-writing the normalized spelling inside the macro instead, but that means guessing Qt's exact normalization rules for function types, and the guess is fragile across versions. Registering by alias is simpler and also makes the rest of the test much more readable. I'll put a short comment next to the aliases saying why they exist, so nobody later inlines the long types again.

Once the aliases exist, every use should switch over consistently, though addColumn and QFETCH would agree on the type either way, since an alias names the same type. That means both addColumn calls, the moveFirst and nothing constants, the explicit wrappings around the lambdas in the rows for Windows-1252 that would read as UTF-8, entries holding line breaks, a level replaced by another program, a level written over in place, and a level deleted, and the two QFETCH lines. The lambdas themselves, their bodies and the QVERIFY calls inside them stay exactly as they are; only the wrapping type name changes. Since an alias is the same type, nothing changes at runtime apart from the registered name.

Edge cases are few. The std::string meta-type declaration and LevelList are unaffected and left alone. The wrapping of lambdas in ChangeLists(...) or ChangeFolder(...) is still needed, because a bare lambda streamed into a test row would not carry the column's type. Other test files might declare similar function meta-types with long spellings; that probably deserves a look, but it is outside this test.

For verification, the existing test is the check: every row of readingAgainAfterSaveGivesWhatReadingGives_data should run, with no meta-type complaints at registration or fetch, and with the same pass or fail outcome per row as before, since the data and the assertions are unchanged. A debug build is the meaningful place to run it, as that is where a name check would be strictest.